When a virtual host lists several addresses, only its first one seems to count. The set of ports we make Apache listen on misses ports that appear only on a further address. Changing a host's port from one value to another leaves the further addresses on the old port, so the host ends up split across two ports. Every address of a host should be treated as one Apache really serves. Its ports should be listened on, and a port change should move every address on that port. Quotes, spacing and other words in the tag must stay exactly as the user wrote them.

Today `UniqueVhostPorts` appears to take one port per host, its first address. With `<VirtualHost *:*>` and `<VirtualHost [::1]>` that gives just 80, because `*:*` yields kNoVhostPort and is dropped. `HostAddresses` already returns the first address and then each entry of moreAddresses, so I can build the port list from that. Each address counts, in order of first appearance, and kNoVhostPort is still left out. With `*:* [::1]:8080` and `[::1] *:*` the result should be 8080 and then 80. Rendering must not change. The first address still gets its implicit :80 written out, and further addresses stay as written.

For a port change I want a function that moves every address on `from` to `to` and reports whether anything moved. The easy route would be to rebuild the address words from the parsed values, but that would drop the user's quotes, tabs and odd spacing. So I plan to edit each further address in place and keep everything else as written. An address without a port counts as 80, and when it moves it gets a port appended, so `site.test` becomes `site.test:8080`. Ports compare as numbers, so `"[::1]:080"` matches 80 and becomes `"[::1]:8080"`, while `*:800` and `*:8081` must stay as they are. A port-less `"[::1]"` must not move when `from` is 81. An unbalanced quote, as in `'a b:80`, still has its port moved. `*:*` never matches.

The test should parse a set of tag arguments and call the move. It should check the return value: false when nothing is on `from`, which leaves the block exactly as the argument was written. It should then compare the rendered start line. Callers that change a host's port probably still need a look so that they use this function rather than touching only the first address. The Listen output also needs checking now that further ports count.